The media player's test class mixes two concerns. Alongside its tests of playback and the control bar, it carries two tests of the position and volume sliders as seen by assistive tools and the keyboard: seeking through set value, Increase, Decrease and key presses, and reading and setting volume in percent. The position test also switches the engine to real-time null audio and waits up to five seconds. I want these two tests out of this class, so that it stays focused on the player and quick to run. Slider coverage should be kept wherever the rest of the project now tests it.

The class declares positionSliderSeeksAsADragWhateverMovesIt with its _data companion, and volumeSliderReadsAndSetsPercent, among its private slots. The position test sets the extra engine options to null audio so playback runs in real time. It opens long.mp3, pauses, seeks to 20 s, and checks through the accessible interface that the slider reports seconds from 0 to 30. It then moves the slider one of seven ways: an assistive tool setting 12.5, Increase, Decrease, or the Right, Left, Page Down and Home keys. It expects exactly one sliderMoved and one sliderReleased, and waits up to 5000 ms for the player's position to reach the target. The volume test checks the name "Volume", a value and maximum of 100, and that setting 40 through the value interface comes back from mpv as 40.

These are tests of slider behaviour and accessibility rather than of the player's state machine, and they are the costly ones in this class. The position test needs real-time playback and a long timeout for each of its seven rows. It also ends with useFastEngine() to undo its engine setup, which means it changes shared state that the next test depends on. Keeping them here makes the class slower and more fragile than the tests around it. My reading is that they belong with the rest of the slider and accessibility coverage, which probably lives, or is about to live, in another test file.

I could keep them here and tighten them, for example by shortening the timeout or dropping the real-time option. But the real-time playback is what makes the seek observable at all. The pause and the exact comparisons rely on a position that holds still and is reported truly, so weakening that would weaken the test itself. Removing both tests from this class is cleaner than trimming them down. If their coverage is wanted, it should go over in full, rows included.

To remove them, I take the three slot declarations out of the private Q_SLOTS block and drop the three function bodies. The last remaining test, controlBarNamesFollowTheState, must still end with its useFastEngine() call and closing brace before QTEST_MAIN. Helpers these tests used, such as accessibleChild, showActive, waitForPlayback and fixture, may now have fewer callers. I still need to check whether anything else in this file uses them before touching them. Other tests, such as controlBarNamesFollowTheState, clearly call spokenName and useFastEngine. The QSlider and QSignalSpy includes may become unused here, which is harmless but worth a look.

One subtlety is ordering. The position test left the engine in fast mode through useFastEngine(), and the slot order decides what runs after what. With it gone, mouseDownReportsTheButton_data follows controlBarNamesFollowTheState directly. That test already restores the fast engine at its end, so the tests that follow should see the same engine state as before.

Whatever now holds this coverage should pin down the same things. The position slider should use seconds, with the file's length as the maximum. Every way of moving it, by assistive tool or by key, should produce one move and one release and land on the exact target. The volume slider should read and set whole percent, as mpv reports it back. Here, the class should still build and run cleanly without the removed slots.